When the command is stopped by a signal, its cleanup is too narrow. Only SIGINT and SIGTERM remove the unfinished temporary files. A hangup, SIGQUIT, a CPU or file-size limit, a broken pipe or a stray alarm leaves them behind. Even where cleanup runs, the process exits with a plain status of 128 plus the signal number. The parent therefore sees an ordinary exit, not death by that signal. Wanted: every signal that ends the process cleans up first, then ends the process as the signal itself would have. A signal the process was started with ignored (such as a hangup under nohup) stays ignored. A write to a closed pipe should fail as an error instead of silently killing the run.

Today `RemoveTemporaryFilesOnInterrupt` installs `OnInterrupt` for SIGINT and SIGTERM only, blocking each while the other's handler runs. The handler calls `TemporaryFile::RemoveAllForSignal` and then `_exit(128 + signalNumber)`. That has two faults. First, every other signal whose default action ends the process skips the cleanup entirely. Second, the synthesized exit code hides the real cause: a shell or supervisor checking whether the child was signaled sees a normal exit.

I will keep a single table of the ending signals (SIGHUP, SIGINT, SIGQUIT, SIGTERM, SIGALRM, SIGUSR1, SIGUSR2, SIGXCPU, SIGXFSZ, SIGPIPE, SIGVTALRM, SIGPROF). All of them go into the handler's mask, so no second signal of the table interrupts the removal. The handler then resets its own signal to SIG_DFL, unblocks only that signal with `pthread_sigmask` and raises it again, so the process dies exactly as it would have. `_exit` stays after `raise` only as a fallback that should not be reached. Calling `_exit` directly is what the code does now, and it is the thing to replace. Before installing the handler I query the current disposition and skip any signal already set to SIG_IGN, so nohup and similar launchers keep their meaning.

A broken pipe needs its own treatment. Writing the workbook to standard output into a closed reader should surface as an EPIPE error, not end the run. A separate `WritesToClosedPipesFail` sets SIGPIPE to ignored. The order of the two calls matters little: if the ignore comes first, the loop skips SIGPIPE; if it comes later, it overrides the handler. Callers, probably the report command, still need to be checked for where each is called. The header comment on `RemoveAllForSignal` should now speak of any ending signal. Tests should send SIGHUP mid-run and check three things: the temporary files are gone, the child reports as signaled by SIGHUP, and an ignored SIGHUP stays ignored.